Many test fixtures each carry their own copy of a loop that pulls the host-to-device bytes out of the device trace text. The copies differ slightly in bounds checks and in whether they unescape. They should share one helper so the tests read the trace the same way.

In this fixture, `Sent()` waits briefly on the loop and then walks `trace_text` line by line. For each line it finds the `H>D "` tag and, only when the line runs past the tag, appends everything between the tag and the last character, still escaped. The same loop sits in many fixtures with small differences. Some skip when `line.size() < at + tag.size() + 1`. One searches for the tag with a leading space. Some pass the piece through `link_bench_detail::Unescape`. That drift is what I want gone.

I'll move the loop into a shared `testsupport::HostToDevice` in a new trace_bytes header. It returns the escaped text by default, with an `Escapes::kUndone` option for callers that need raw bytes. This fixture wants the escaped form, so it takes the default, and the wait before it stays where it is. The helper has to treat a line that ends right at the tag the same way this fixture does, contributing nothing. A small test of the helper should cover that case, several joined lines, lines without the tag, and both escape modes.